The room base user count field is supposed to accept whole numbers from 0 to 100000. Today values such as 100001 up to 999999 can be typed and are sent when OK is pressed. Only values within the allowed range should be possible to enter.

The line edit in COlineNumBase currently uses a QIntValidator with range 0 to kMaxBaseCount (100000). QIntValidator treats a number with no more digits than the maximum, but above it, as Intermediate rather than Invalid. The edit then keeps it as unfinished input, so 100001 through 999999 stay in the field. The OK path probably reads the text directly instead of checking hasAcceptableInput, so the bad value gets sent. I could add a range check at OK time, but blocking the input at the keystroke keeps the rule in one place. A QRegularExpressionValidator with "100000|\d{1,5}" accepts either exactly 100000 or one to five digits.

Edge cases: the empty string is a prefix match, so it is Intermediate and can still be left empty. Leading zeros like "00005" still pass. "100000" passes, but "100001" cannot be typed, since no alternative matches a six-digit prefix except "10000" extending to "100000". The initial setText from roomBaseUserCount() should be checked to confirm it is always within range. A test should confirm 100000 is kept, 100001 and 999999 are rejected, and 0 is accepted.